When a calibration kit file gives a standard's value (a C or L coefficient, offset delay, Z0 or loss) as text that is no number, the reader quietly keeps the old value. The user never learns the standard differs from the file. Such values should be reported, alongside the Touchstone notes, when the kit loads.

Right now TCalStd::ReadIni calls ReadInto for each coefficient and offset. ReadInto assigns only when ReadNumber parses, so a present but unreadable key leaves the standard on its earlier value and says nothing. The only per-standard account of a partial read is TouchstoneNote, which TCalKit::TouchstoneNotes collects and the module and SCPI load pass on. I add a vector of reasons to TCalStd, ValueNotes, next to TouchstoneNote. ReadIni clears it, and ReadInto appends to it when the key exists but does not parse. Keys that are simply absent stay silent, because they mean "keep the default" and are not a fault.

The kit's collector should gather both kinds, so I rename TouchstoneNotes to ReadNotes and update its callers and tests. The new name matters because the existing "read in part" messages now cover values as well. A test should pin down that a key like C0=abc gives one note naming the standard, the text and the kept value, and that a missing key gives none.